The command-line tests only ever keep a home folder's trips in that folder's SQLite file, so nothing exercises the CLI against PostgreSQL. The same test cases should also run against the test PostgreSQL server when ODRIK_TEST_ENGINE=PostgreSQL is set, so both engines stay covered.

Today the CLI tests build their command line by hand from ODRIK_BIN_DIR and --home, and read results back with a QueryRows that opens trip.db through sqlite3 directly. Both hard-wire SQLite. To run the same cases on PostgreSQL, I need the choice of engine in one place. This header already offers TestDatabase for an engine, a directory and a server schema. I will add HomeEngine to read the run's engine, CliOn to produce the odrik-cli prefix for a home, HomeDatabase to give that home's DatabaseChoice, and a QueryRows overload taking a DatabaseChoice. The old path-based QueryRows then forwards with SqlEngineKind::SQLite so existing callers keep working. I am not rewriting every test to pass an engine, because the point is that the cases stay as they are.

On PostgreSQL each home folder needs its own schema, made on first use and dropped with the throwaway server, so a folder name must map to the same schema every time. QueryRows must keep its conventions: columns joined by '|', NULL for a missing value, and a single "error: ..." row when the statement fails.

The tests that use this need to change too. SQLite-only forms like SELECT * over tables with rowid, or a round() whose text differs between engines, must become queries that give the same text on both engines. The tests should pin down that identical cases pass on both engines.